Player and team tables are about to take over the statistics the last walk left in the document's items whenever the document has not changed since. The current player and team benchmarks then measure the full walk over the matches only in their first iteration and the cheap reuse in every other one. We need the team benchmark to measure a real walk every time. We need the player rankings measured both ways: over reused statistics and after a change to the document. That keeps the numbers meaningful and lets the two paths be compared.

RankPlayers loads the demo tournament at the benchmarked size and builds the default filter. Then, in every iteration, it calls ComputePlayerStatList into a shared TPlayerList, and after the loop it reports per-match timing and a players counter. Teams does the same with ComputeTeamStatList. Today each iteration does the whole walk. Once tables reuse the statistics of the last walk while the document is unchanged, every iteration after the first only takes them over. The benchmarks would still run, but they would silently stop measuring what their names promise.

The fix is to announce a change to the tournament, with T.NoteChange(), before each table where a walk is wanted. For Teams I do this in every iteration, because that benchmark exists to time the team walk. For players, both costs matter. With reuse, the remaining cost is mostly ranking, and the sort now works out its keys once before sorting. After a change, the walk comes back. So RankPlayers gains a Changed parameter that defaults to false. That leaves the existing player benchmarks measuring the reuse path without touching their call sites. A new benchmark ranks by total goals with Changed set, over the same sizes 400, 4000 and 20000 in milliseconds. The goals-per-90 comment also claims averages are computed for every comparison, which stops being true once the ranking computes its keys up front, so I trim it.

I keep the NoteChange call inside the timed loop rather than wrapping it in PauseTiming and ResumeTiming. It is probably only a cheap mark, and pausing costs something of its own each iteration. The benchmarks assert nothing. Whether reused statistics give the same table as a new walk, and whether each kind of change reaches the table, belongs in the tests for this reuse. Here I only make sure the per-match and players counters are still reported as before.